Lower engine layers (the state accessors, the selection handler, the manipulator) still find a handful of higher-layer classes, the manipulator tools and the bounding-box and GL render actions, by looking up their names as strings. Each file repeats its own copies of those names, so a typo surfaces only when a start-up test lists every name and finds one unregistered. I want these lookups to give exactly the class each tool number or action stands for, with no string spellings to keep in step. A tool number outside the table should find nothing, change nothing, and be reported rather than ignored.

Today the accessors file holds an SgNamedClass for the bounding-box action, another for the GL render action, and an array of six for the tools. GetToolClassID(i) checks i against the array's length and returns the registry lookup for that name. The selection handler declares its own SgNamedClass objects for the move, trackball, scale and constraint tools, and the manipulator declares its own for the move, handle-box and constraint tools. The selection handler also declares one for SgParametricObject. The only guard is the start-up test. It walks SgNamedClass::All() and expects every ClassID to be non-zero, and it shows that a misspelt "SgMoveToool" finds 0.

The cause is that each lower-layer file spells the class names separately. The check can only say that a name resolves to some registered class. It cannot say that the entry for tool 3 is really the scale tool, and nothing stops two files from naming the same tool differently. I would rather let the layer that owns the classes hand over their ids. In SgToolClasses::RegisterNodeClasses, right after the InitClass calls, it can enter each manipulator tool's ClassID under a named tool number. The accessors then keep plain ints, zero until filled, with getters and setters. The two actions get the same treatment, and their own registration should call the setters; which files do that still needs a look. Including the tool headers in the handler layer would also remove the strings, but it would break the layering the existing comments describe, since those tools sit above the handlers. SgParametricObject is different: the selection handler can include SgParametric and call SgParametricObject::ClassID() directly. Probably that class was never above it.

Once the named lookups are gone, the selection handler and the manipulator read the tool table by number. MoveToolClassID, StandInToolClassID, BoundBoxTool and ChosenToolClass keep their logic and only change where the ids come from. The local IsManipulator helper, which compared against SgManipulator::ClassID() and guarded against 0, becomes IsManipulatorNode and asks the node itself. The SgNamedClass includes go from all these files. The comment in ChosenToolClass should say that the higher layer enters the ids when it registers the tools.

The edge cases are in the setter's bounds. GetToolClassID already returns 0 for i < 0 or i >= the count, and the setter must refuse the same range. Writing out of bounds would corrupt neighbouring statics, such as the action ids. So it returns without storing and raises an SgDiagError whose text says the number is outside 0..count-1. I want that case to be loud, because a silent refusal would hide a wrong number in a registration call. Before the tools register, every entry reads 0, and the existing callers already handle 0 as "no tool class".

The start-up test should stop listing names and pin down identity instead. After start-up, each action getter and each tool-number entry must equal the real class's ClassID(), and that ClassID must be non-zero. This means the test includes the action, render and tool headers; a test sitting above every layer may do that. It should also fix the count at six, since the facade's tool rows rely on those numbers and that order.

For the bounds, the test tries -1, the count, the count plus one, INT_MIN and INT_MAX. For each, the getter must give 0. Then, under an SgDiagCapture, setting the move tool's id there must leave the getter at 0 and produce a diagnostic containing "outside". Finally it checks that the valid entries still match, so that no out-of-range write reached them.